The trailing comments in the retry-pause limit test table are padded out to a wide column that doesn't match how the formatter aligns them. Running the formatter rewrites the block, leaving noise in the working tree. Bring the block into line with formatter output.

The cases table in the RetryPauses.SettingsAreHeldToTheirLimits test has its trailing comments pushed out to one shared column, four spaces past the longest commented initializer. The formatter aligns trailing comments only across consecutive commented lines and puts the comment two spaces past the longest entry in each run. The uncommented row with a negative base splits the table, so the first two commented rows form one group and the two rows below it form another. Each group gets its own, shorter alignment. I re-space the comments to match that, so running the formatter leaves the file unchanged.

The change is whitespace only. The base, cap, wantBase and wantCap values and the comment text stay exactly as they are. The test's behaviour is unchanged, and it should still pass as before. The only thing to check is that the formatter has nothing left to change in this block.